The module's shortcuts (the class slots, the own-store and own-read paths, the `keys()` test, the str.strip call, reading a file's bytes in place of readlines(), and the two re computations) are declared and captured across several headers, and the reader owns part of the capture. The test-build counters use names that do not match the shortcuts; the whole-file read counts as "whole_text". Tests cannot list the counters by name, so nothing checks that every shortcut actually runs on a given interpreter. I want one declared set of shortcuts with guards and counters named consistently, plus names the tests can read.

Today the reader pulls in five headers (file_bytes.hpp, parameter.hpp, path_counts.hpp, re_shortcut.hpp, reader.hpp) to reach its shortcuts. It also keeps `strip_function`, the C function of str.strip, in its own anonymous namespace, and exports `capture_reader_shortcuts`, which captures the file types through `builtin_open` and then the re shortcut. The module's execution step `capture_shortcuts` calls that. Module execution defines the test counters as `fernlake_param_path_counts`, and each site bumps one with `PARAM_COUNT_PATH`. The whole-file read is counted as `whole_text`, a name that says nothing about what its guard checks.

The problem is ownership. The strip capture lives in the reader, the class-slot and re captures live elsewhere, and nothing lists which shortcuts exist or what each guard proves. Because the counters carry no names, the tests cannot ask for "every counter" and check each one. I am making a single shortcuts header that lists the shortcuts in order with an X-macro, `PARAM_SHORTCUTS`. It documents each guard, and in test builds it exports a run struct and a blank-separated string of the counter names. A new source file holds `strip_function` and the one `capture_shortcuts` entry point, which also calls the file and re captures. I could keep the per-topic headers and add a names table on the side, but then the list and the counters could drift apart. Generating both from one macro prevents that.

In the reader this is mostly mechanical. The includes collapse to shortcuts.hpp. The strip global and `capture_reader_shortcuts` leave. Every `PARAM_COUNT_PATH` becomes `PARAM_SHORTCUT_RAN`, and `whole_text` becomes `file_bytes` to match the table. The walk over bytes still counts `strip` once per line, because it stands in for the strip that the general path would call. In module execution, its step needs a different name so it does not collide with the new `capture_shortcuts`, so I call it `capture_step`. The old counter definition goes away there too.

While in the reader I am renaming the local `exit` to `leave` throughout `open_and_enter`, `leave_after_failure` and `read_param_body`, because it shadows the C library's `exit` and reads badly beside `str___exit__`. Similarly `entry` in `register_module` becomes `present`. I am also tidying `leave_after_failure`: it calls `support::take_up_pending` and then builds the argument tuple unconditionally. This flattening is only sound if `take_up_pending` cannot fail, and I still need to confirm that. Otherwise `failure.type` could be null when it goes into `PyTuple_Pack`. The missing-traceback case still passes `Py_None`, and a suppressed failure still returns 1. A failure of `__exit__` or of `is_true` still sets `*pos` to `IMPL_POS`.

Two small guards go in as well. `add_methods` gets an assertion that method lines rise strictly, since traceback positions depend on definition order. The `offer_lock` comment is corrected to say the interpreter would offer the lock rather than "switch".

The tests should pin down that, on a plain interpreter, every counter named in the exported names string advances, including `file_bytes` for a UTF-8 seekable file from open() and `strip` per line. They should also check that tripping each guard leaves its counter unchanged and gives the same result as the general path. For the `__exit__` path, a test should cover both the suppressing and the raising `__exit__`. The other includers of the old headers probably need the same include swap, and that still needs a look.